The hint page pictures don't fit the scroll's layout. Each picture is centred 68 pixels below its title line and the text begins 50 pixels below the picture's centre, so a tall icon runs into the text. The localised Hint15 picture is never checked at all. The test should enforce the real layout limits for every hint picture, including that one.

Right now HintIconsFitOnTheHintPage loops over the numbered icons Hint1–9, 16 and 17. For each it checks that the file exists and loads, and that it is at most 200 wide and 100 tall. Those bounds don't match how the scroll draws a hint. The picture is centred 68 pixels under the title and the text starts 50 pixels under that centre. That means roughly half the picture's height has to fit within 50 pixels, so a 100-pixel-tall icon would already reach the text. The width limit only needs to keep the picture inside the text column, and that can be wider than 200. I'm setting the limits to at most 72 high and at most 300 wide, and I'll record the geometry in a comment so the numbers make sense.

Hint15 lives under Localised/, so it doesn't fit the numeric loop. I'll build a list of names first, the numbered ones plus "Localised/Hint15.png", and run the same checks over all of them. That way the localised picture is held to the same limits. Some existing pictures may exceed 72 pixels and will probably need resizing in other files.